When the site plan is re-centred by choosing Normal Size while a manual dimension is half-entered, the first point the user already clicked stays held. The drawing has moved under it, so that point now sits somewhere else on the sheet. Re-centring should drop the held point and leave the dimension tool waiting for a fresh first point.

The Normal Size command on the site plan rescales the view. It sets PenScaleF to 15 and makes the view extents fifteen times the client rect. That re-centres the drawing. A tool in the middle of a two-click operation, such as the manual dimension in linemode::kManualSecondPoint, still holds a first point in the old coordinates. After the zoom that point no longer lines up with what the user clicked on, so the next click would build a dimension from a stale location. The fix is probably to reset the active tool's mode to its first-point state as part of the Normal Size handling, or wherever the view is re-centred. I still need to check whether other zoom commands already do this, and reuse that path rather than add a special case.

The test should set up a site plan with one exterior wall so there is a drawing to centre. It then starts a manual dimension and forces the tool into kManualSecondPoint. After issuing kNormalSize, it asserts that the mode is back to kManualFirstPoint. It also needs the line mode constants.